The frame-composition code works, but it is hard to read and easy to break. Its comments number the steps, yet the steps run in a different order, with a parenthetical explaining why. The help line takes its colour from whatever tint the font last had, usually the previous frame's rate line, so reordering any drawing would silently change its colour. Constant names also differ from the project's k-prefixed style. I want the help line's tint to be explicit, the ordering constraints stated plainly, and consistent constant names, with every frame still rendering byte-for-byte as it does today.

Right now `compose_frame` is a run of comments numbered 1 to 12, but the code runs them as 1–3, 5, 6, 7, 4, 9, 8, 10, 11, 12. The test generator runs after the menu, and the transform after the input panel. A comment at the clear explains that this order changes no byte, because the test and the transform touch only the grids and the earlier drawing only the canvas. The help line sets no tint. It draws with whatever the font holds: the start-up tint in the first frame, and the rate line's magenta after that. Colours are passed to `set_tint` as three loose floats.

The real problem is the hidden coupling through the font's tint. Nothing at the help line says what colour it will be. Its colour depends on the last `set_tint` call of the previous frame. If someone adds a draw after the rate line, or moves the rate line, the help text changes colour without any visible reason. The numbered comments make this worse: a reader has to rebuild the order in their head. The names `help_full`, `help_condensed` and `test_count` also break the k-prefix convention.

I keep the behaviour and make it explicit. AppState gets a field holding the tint for the next help line. The help line sets that tint before drawing, and the frame stores magenta into it right after drawing the magenta rate line. I rule out two simpler options. Always tinting the help line magenta would be wrong in the first frame, where the start-up tint applies today. Moving the rate line earlier would break its purpose, which is to measure one whole turn of the loop. A small value type with r, g and b lets the colours become named constants (black, white, magenta) instead of float triples, and `set_tint` takes one of those.

The first frame is the delicate case. The new field must start out equal to the tint the font has at start-up, or frame one's help line changes colour. I still need to check where AppState and the font are initialised and set the field there. The state-comparison helper in the tests probably needs a look too, so it either compares the new field or does not trip over it. The counter wrap, the selection wrap and the clear stay exactly as they are. I replace the numbered comments with one block above `compose_frame` that states what must precede what. The counter comes before the phase. The selection and the switch come before any drawing. The clear comes before drawing, and the test before the input panel and the transform. The rate comes last. I also keep the cache argument for running the test late.

The renaming spreads beyond this file. `test_count` becomes `kTestCount` in the catalogue header and everywhere it is used: both catalogue fill functions, the option parser's `--select` bound, the render tool's argument check, and the test `prepare` helper. In the generator tests, `side` and `pi` become `kSide` and `kPi` for the same convention. The reference `compose_frame` keeps its own order, which is the order the behaviour is described in, and keeps drawing the help line with whatever tint is left. Only its numbered comments change, to say that plainly, since it is the oracle the fast frame is checked against.

The test that matters is byte equality between this frame and the reference frame. It should cover the first frame, where the start-up tint applies, and later frames, where magenta applies. It should run in both the condensed and full layouts, with the selection wrapping both ways. A direct check that the stored help tint is magenta after any frame would pin down the new state as well.